Describing a new index tag for a bulk CDX build takes the same dozen lines in two places today: the rebuild path in `XbTable::Private::rebuildIndex` and table creation in `createWithVersion`. Each sets the tag's name, stored expression, descending flag, options byte, key length and trailing pad. If one copy changes and the other doesn't, tags created with a table and tags added at rebuild could quietly differ. A new tag should be described once, identically, on both paths.

Both call sites do the same thing. They take the stored expression from `storedExpression` (wrapped in UPPER() for case-insensitive text tags) and parse it with `XbExpression::parse` against the fields. Then they fill a `XbCdx::TagBuild`: upper-cased name, descending flag, options byte 0x60 with bit 0x01 set for unique, key length from the expression, and a space trail for character or logical results, else '\0'. The only real difference is that `rebuildIndex` keeps the compiled expression in `extraExprs` so it can compute keys afterwards. `createWithVersion` passes an already upper-cased `name` from its duplicate check, and that should equal `t.name.toUpper()`, but I want to confirm that before merging the two.

I'll put a helper next to `storedExpression` in `XbTableInternal` and declare it in the internal header. It returns the `TagBuild` and writes the parsed expression through an out-pointer. That way the rebuild path still gets its expression back for key generation, and creation can just ignore it. A pair return would also work, but an out parameter reads simply at both call sites. Parse errors still throw from inside the helper, and the header comment should say so. I'll also compute `resultType()` once instead of twice. A test should check that a tag created with a table and the same tag added later produce identical expression, key length, options and trail for character, logical and numeric keys, unique and descending.